The parser keeps two copies of the nickname: one the report side compares against, and a second, separately normalised copy that the decoding workers use. The two are built by different code and could drift apart, so workers and report selection might disagree on which lines match. A single nickname, normalised once, should drive both. Dead leftovers such as an always-true return value should go.

Today Run stores the raw nickname in FNickName, then builds FDigestNick by lowercasing and trimming it, to mirror what BeginFile probably does to FNickName later for each file. PassesNameAndType takes the nickname as a parameter. SelectLine passes FNickName and DigestLine passes FDigestNick. The comparison is the same but the normalisation is written twice, and nothing keeps the two in step. I want to call BeginFile once in Run, before the workers start, so FNickName is already in its final form. Then PassesNameAndType reads FNickName itself through IsNickName, and FDigestNick and the parameter go away. I prefer this to keeping the parameter, because one member the workers only read is easier to reason about.

I still need to check whether BeginFile runs again per file, for example on chunk->FileStart. If it does, it writes FNickName while workers read it. The text would be the same, but that is still a concurrent write, so it needs a look. ConsumeChunk always returns true, so it becomes void and its callers stop testing the result. A test should check that a nickname with surrounding spaces or different case selects the same lines whether the worker digest or SelectLine decides. An empty nickname should still select every line.